Today the login splash owns the `banco` connection and the session, so every window has to reach through it. Its version and Setup.ini values sit there too. Windows like users and permissions do this, and each one has its own copy of the centring code. Shared state should live in the application context, where any window can reach it whether or not the login form exists. Each window should be centred on the main window the same way.

Right now TfrmSplash constructs `banco` and holds `session`, `VersaoSistema` and the Ini values. App only keeps a raw `splash_` pointer. TfrmUsuarios and TfrmPermissoes take an optional connection and otherwise fall back to `App::instance().frmSplash()->banco`, so they depend on the login form and its header. Their FormShow centres on `forms().front()`, which is the first window created. That is not necessarily the main window. I'll move the connection, the session and a small startup struct into App, with the connection named "banco" in App's constructor, and drop the splash pointer. The main window becomes `form<TfrmInicial>()`. The centring helper moves into App and skips the move when the main window is missing, when it is the window itself, or when it is hidden.

Teardown order matters. Windows may still use `db_` while they are destroyed, so `~App` pops `owned_` first and then clears the `forms_` map so no entries point at freed windows. Since `db_` is a member, it is destroyed after the destructor body. Tests should check that the users and permissions windows run queries with no splash present, and that centring leaves the position alone when TfrmInicial is absent or hidden.